When the install-folder box is left empty, or holds only spaces, the run does not stop. It appears to treat the blank entry as the root of the file system and go on to copy files there. A blank folder should end the run exactly like a folder that cannot be made: the same fatal "セットアップフォルダの作成に失敗しました" message, then the stop message. Setup must never drop an application's files into the root by accident.

Today PrepareInstallFolder builds installFolder_ by passing options_.folderText through WithTrailingSeparator and then asks host_.FolderExists. For an empty entry that probably yields a bare separator, which is the root. The root always exists, so neither the create prompt nor the IsAbsolutePath / CreateFolders refusal ever runs, and the folders get set to the root. Whitespace-only text likely ends up in the same place or somewhere just as wrong. So the check has to come before the existence test. I reject the entry when Trim(options_.folderText) is empty, and the user gets no "フォルダ作成" prompt first. Leaving it to the create branch would not catch it, because that branch is never entered.

The failure has to look the same as the existing create failure. Rather than copy the static Message and the Ask/Stop pair, I move them into a small FailInstallFolder task and call it from both places. That also means a declaration in the class header. In the test I turn the single blocker case into a table of cases: the blocked path, a relative folder and "  ". For each case the test pins the exact sequence of dialog titles: the blank entry shows only the fatal error and the stop, while the other two show the create prompt first. The run must end Stopped every time. The fatal text stays pinned, and the test checks that no A.TXT appears at the root.